When a project is saved, the paper the user picked is lost. That includes the format, the orientation and any custom paper name. On reopening, the window still shows whatever paper was last used in the app, not the paper the project was laid out for. The paper choice should be stored in every saved project and restored when that project is opened. It should also become the current paper setting. A project saved without paper information should open with those fields empty, not carry over the previous project's paper.

Right now TProjectSession only sets up the preview and photo-preparation callbacks. It keeps references to the document and to TAppSettings. Nothing about the paper goes through saving or loading. OpenProject clears the selection and the pages, loads the file and records the file name. The paper fields in FSettings are never touched, so they keep whatever was there before. The document does expose OnSaveAdditionalInfo and OnLoadAdditionalInfo hooks that receive an XML node. That is the natural place to put a few extra strings without changing the project format code itself.

My plan is to give the session a public Paper field of type TPaperChoice, holding SizeName, Orientation and CustomName. The window can read and write it. In the constructor I hook both document callbacks. Save writes the three strings with WriteString. Load reads each one with ReadString, defaulting to "". I need the xmlcodec header for those two functions. Because the load callback only runs when the document calls it, OpenProject has to reset Paper to empty before LoadProjectFile. Otherwise a project with no paper info would keep the old values. After a successful load I copy Paper into FSettings.PaperSizeName, PaperOrientation and PaperCustomName, so the app's current paper matches the project. The lambdas capture this, so the session has to outlive any save or load through the document, which holds given how it is used.

The test should save a project with a non-ASCII custom name, reopen it in a fresh session and check both Paper and the settings. It should then open a plain project and confirm the fields come back empty.